The preview command changes the working directory into the dictionary's folder before writing its picture. That forces it to pin the output path in advance and translate error messages back to the name the user typed. Preview should write to the path the user gives, relative to their own directory, without moving the process anywhere.

Today `RunPreview` opens the dictionary and finds the texture. It then computes an absolute `outputPath` from the operand before calling `dictionary.EnterFolder()`. It has to, because once the process sits in the dictionary's folder, a relative output would land there instead. `ReportingAs` then makes a failure on the absolute path read as the name the user typed. The edit commands are moving away from `EnterFolder` to `DictionaryFile::Use::Edit`, which holds a lock from reading to saving. With that, preview can drop the directory switch and the workaround that came with it. It can pass `output` straight to `WritePng` and stop including `<filesystem>` and "Paths.h".

Preview only reads, so I keep the default `DictionaryFile` constructor rather than the edit lock. I still need to check that `RenderPreview` and `GfxBinding` do not depend on the current directory. I also need to check that `WritePng` reports the path it was given. A test should run preview from a directory other than the dictionary's, with a relative output. It should confirm the PNG appears relative to the caller, the working directory is unchanged afterwards, and a write failure names the path exactly as typed.